When a start finds the four-file deletion left in limbo and settles it, another program may settle the same transaction at the same moment: `gfix -commit` or `-rollback` on some files, or a second start beside it. Today, a part that someone else settled after the start examined it is handled as a failed settlement. The start should accept each part as the other program settled it, settle the remaining parts the same way and carry on. All four files must end up alike, whether the rows were deleted or kept. The test suite should cover these races too.

Right now `settlePart` takes up a part with `isc_reconnect_transaction` and then commits or rolls it back. When the reconnect fails, the part is reported as left in limbo and the engine's text comes back as a failure. The engine refuses the reconnect for a transaction that is no longer in limbo, and its status then names the state, as in "transaction N is committed". So a part that gfix or another start settled in the gap between examining and taking up looks to the start like a part it could not settle. That is wrong. The part is settled, and its outcome is what the rest must follow.

On the production side, `inventoryState` already extracts that state from the refused status. I am moving that extraction into `refusedState` so that `settlePart` can use it too. `settlePart` then returns a `PartSettled` that records whether the part was committed or rolled back meanwhile, alongside the old failure text. I prefer this to querying the limbo list again before each reconnect, because there would still be a window between that query and the reconnect. The refusal from the reconnect itself is the only answer that cannot go stale. I still need to check how the caller uses `meanwhile`: it should adopt the other program's outcome for the parts that follow.

The tests need a deterministic race. The engine-faults helper gets `beforeReconnectInLimbo(nth, fn)`. It interposes `isc_reconnect_transaction`, counts only reconnects whose id the database still lists in limbo, and runs fn once just before the nth. Counting only in-limbo ids keeps the probes from `inventoryState`, which reconnect to ids outside limbo, from using up the count. The hook is cleared with `std::exchange` before fn runs. That matters because my own hand settlement in the test calls `isc_reconnect_transaction` through the same interposer and must not trigger the hook again.

In this test file I need the actual limbo ids, not just how many there are. So I am pulling the `isc_info_limbo` parsing out into `limboIn`, which reads each entry's length with `isc_vax_integer` and its value with `isc_portable_integer`. `limboCount` becomes a thin wrapper that still returns -1 when the info call fails. `settleByHand` attaches on its own, expects exactly one id in limbo in the file, sends it as four little-endian bytes, reconnects and commits or rolls back, as gfix does. Four bytes is probably enough for transaction ids in these test databases.

The parameterized `SettledMeanwhile` cases cover several situations:
- The other program settles just NAMEDATA before the first take-up, committed or rolled back, locally and through the server prefix from `TOLVEK_TEST_SERVER`.
- It settles NAMEDATA and KIHON_LOG, or all four files.
- It settles CASEDATA and DELL_LOG only before the third take-up, after the start has handled the first two itself.
- CASEDATA is committed after a commit cut (exit 12), where the owner already committed the first two.
- The first three are rolled back after DELL_LOG refused its prepare (exit 11).
- A whole second start runs in a child process (`count-records`), and its output must be "0" or "1" to match the expected outcome.

Each case also varies which program starts, Dravol, Tolvek or Quenbar.

Every case must check that the hook actually fired, so a case cannot pass without its race. Afterwards the test scans every file and checks that the resident and archive rows for Doomed match the outcome (0 and 4 when deleted, 6 and 0 when kept). Other's six rows must stay untouched. The hook is reset after `start` so later tests are not affected.